When a command is picked from a drop-down menu on a command bar and it fails, the error is reported over the drop-down menu instead of the window that shows the bar. The menu is a popup that closes once the command runs, so the message ends up tied to a widget that is no longer on screen rather than to the main window. Every command on a bar, including those in drop-downs at any depth and single buttons added to a bar later, should report its failures over the window that holds the bar.

Today `makeAction` takes one `QWidget *parent`, which is both the owner of the new `QAction` and the widget the triggered lambda uses for reporting. It calls `guarded(parent->window(), ...)`. For a button placed straight on a toolbar, `parent` is the bar, and its `window()` is the main window. But `addButtons` also fills drop-down menus: `dropDownMenu` creates a `QMenu` and calls `addButtons(menu, ...)`, so those actions get the menu as `parent`. A `QMenu` is its own top-level popup, so `window()` returns the menu itself. A failure then shows over a popup that is closing, which is the bug.

The cause is that one parameter does two jobs: owning the action and choosing where to report. I am splitting it. `makeAction` gets a `QObject *parent` for ownership and a separate `QWidget *window` for reporting, and the lambda captures `window` instead of `parent`. I could walk up from the menu to find a real window at trigger time, but a menu's parent chain is not a reliable path to the bar's window. The bar's builder already knows the right window, so passing it down explicitly is simpler and clearer. This matches how `connectGuarded` is being changed to take a separate context and window.

`addButtons` and `dropDownMenu` each gain a `window` parameter. `addButtons` passes it on to `makeAction`, and on to `dropDownMenu` for nested bars, so drop-downs at any depth report over the same window. `buildCommandBar` already has the `window` it was given and passes it through. `addCommandButton` has no window argument, so it passes `bar->window()`. I will add a comment on the forward declaration of `addButtons` saying why `window` exists.

One difference needs care. Before, `parent->window()` was looked up each time the action fired. Now the window is fixed when the action is created. In `buildCommandBar` that is fine, because the window is explicit. In `addCommandButton`, `bar->window()` is read when the button is added. If some caller adds a button before the bar is placed in its window, the bar itself would be captured. The callers of `addCommandButton` still need a look to confirm the bar is already inside its window by then. The raw `window` pointer in the lambda is probably fine: the actions belong to the bar or its menus, which live inside that window.

A test should build a bar that has a drop-down and give it a handler that throws for one of the drop-down's commands. Triggering that command should report the error over the window passed to `buildCommandBar`, not over the `QMenu`. The same should hold for a command one level of nesting deeper. Top-level buttons should keep reporting over the main window. A button added with `addCommandButton` to a bar already placed in a window should also report over that window.